When a recording in an 8-, 24- or 32-bit integer or float coding is read into 16-bit samples, each read is scaled so that its own loudest sample reaches full scale. Reading a long recording in blocks, one block at a time, therefore gives every block a different gain. Levels then cannot be compared or joined from one block to the next. I need an optional way to read with a fixed gain that comes from the sample coding itself, so that every block shares one scale. Samples louder than the coding's full scale should be held at the 16-bit limit instead of wrapping. Existing callers must behave exactly as they do now.

Today `ReadScaledSamples` decodes every channel into floats and tracks the running max and min. It takes `largest = std::max(max, -min)` and scales by `FULL_SCALE / largest`, falling back to double precision when a denormal peak would overflow the float scale. The output is `static_cast<int16_t>(static_cast<int32_t>(in[i] * scale))`. This works for a whole recording read at once. The scale depends only on the data in hand, though, so two blocks of the same file read separately get unrelated gains. That is the whole problem: the gain has to stop depending on the samples.

The fix I'll make is a `nominal` flag. When it is set, `largest` becomes the magnitude that the coding's full scale decodes to, and I'll put that in a small helper, `NominalPeak`. It returns 128 for the 8-bit kinds, 32768 for the 16-bit kinds, 8388608 for Signed24, 2147483648 for Signed32, and 1.0 for Float32. Those values map a fixed full scale to `FULL_SCALE`, so every block lands on the same scale. The other option would be a first pass over the whole file to find the global peak. That defeats block-wise reading and costs a second read, so a fixed nominal scale is the better choice.

With a fixed scale, samples can exceed the range. A float recording above 1.0 can scale far beyond int16, and even past int32. Casting such a float to `int32_t` is undefined, and narrowing from int32 to int16 would wrap. So in nominal mode I clamp the scaled value to ±32767 before the conversion, in both the single- and double-precision loops. The peak-based path keeps its existing cast, since its values never exceed full scale by construction. With a nominal peak of at least 1.0 the scale stays finite, so the denormal case never comes up there. Signed16 still goes through `ReadSixteenBitSamples` unchanged inside `ReadRecordingSamples`, so `nominal` only affects the other codings there. `NominalPeak` still covers Signed16 for anyone who calls `ReadScaledSamples` directly.

I'll thread the flag through `ReadRecordingSamples`. Both declarations get `nominal = false` defaults so existing callers keep peak scaling. The header comment should describe the nominal behaviour. The max/min and non-finite trace lines stay as they are. Callers that read blocks one at a time still need a look to pass `true`.

Tests should check the following. A Signed24 sample at half the coding's full scale maps to half of `FULL_SCALE` whatever the block's own peak is. Two blocks of different loudness come out with the same gain. A float sample of, say, 4.0 comes out as 32767 and -4.0 as -32767, not a wrapped value. Huge floats that would overflow int32 also clamp. With `nominal` left false, the output matches the current peak-scaled result exactly.